When rectangle detection has only found card parts cut off by hands, a freshly traced outline lying elsewhere in the picture can still be taken up in place of one of those parts. Only outlines that sit over an already found part should be allowed to replace it, because the parts that are not overlapped have not been fitted.

Today, lookAtOutlines takes every outline in fresh and runs it through seenPastTheHands, first in the picture itself and then with the hands filled in. It does this whether or not the outline relates to anything already in found. When onlyPartsByHands holds, the candidates in found are pieces of the card broken up by hands. An outline somewhere else in the frame can then compete with those pieces and displace one, even though it describes some other region.

My fix is to skip an outline in that mode unless its axis-aligned bounding rectangle, built from its corner points with cv::boundingRect, intersects the bounding rectangle of at least one kept candidate's corners. Bounding boxes are a cheap overlap test and loose enough for skewed quads. When onlyPartsByHands is false, nothing is skipped. A test should show that a distant outline leaves a hand-split part in place, while an overlapping one can still replace it.